When the program opens an existing school database, two things go wrong. A read-only database file gets the same "damaged" or "not a database" message as a real fault, which misleads the user. And after a run that crashed, or with a file that changed while the program was not running, the file is not checked thoroughly. The open should give a clear message for a file that cannot be written. It should also check the whole file whenever the previous session did not end cleanly.

Right now OtworzBazeDanych calls baza.open(sciezka, false) and sorts every db::Error into two cases only: NotDatabase becomes the "obcy" message and everything else becomes "uszkodzony". The engine can now report ReadOnly and can take a fullCheck argument. So I need a third message, in Polish and naming the file, saying it is read-only and the data folder cannot be used. I also need to pass a new parameter, pelneSprawdzenie, through to open. The parameter defaults to false in the header, so existing callers still compile. PrzygotujFolderDanych will pass przejetoBlokade, which signals that a lock file from a run that ended without closing the data was taken over.

The engine keeps a clean-close stamp beside the database, with the suffix "-closed". The stamp is then part of the database's files, so usunPliki has to remove it along with the "-journal", "-wal" and "-shm" files. If it did not, a stale stamp could outlive a deleted database and be compared against a new file. A test should cover three things. A read-only file must produce the read-only message and stay unchanged. A database with no stamp, or opened with pelneSprawdzenie true, must report wasFullyChecked() as true. Deleting the files must also remove the stamp.